The relay only hands freed memory back to the system after the count of open connections falls by a large amount from its peak. A relay with heavy turnover but modest concurrency never meets that bar. Thousands of connections can come and go while memory stays at its high-water mark. Memory should be returned once enough connections have actually left, however they were spread over time. The decision should also be testable on its own, away from the timer loop.

Today return_memory_after_departures keeps a running peak of relay_open_connections. It calls give_back_memory only when peak - open is at least TRIM_AFTER_DEPARTURES (1000) and open is no more than peak / 2, and then it resets peak to open. That counts departures only as a drop in concurrency. If the relay never holds 1000 connections at once, it never trims. With steady churn at a flat level, the peak-minus-open gap stays small even though many sockets, and their buffers, have come and gone. The real signal is how many connections have ended, and that is roughly the total accepted (relay_connections_total) minus those still open.

Rather than patch the condition inline, I plan to move the decision into a small MemoryReturnRule in its own header. The coroutine only samples the two counters each tick and asks rule.due(accepted, open). This keeps the loop trivial and lets the rule be unit-tested with plain numbers. The rule must hold its own baseline so one batch of departures does not trigger a trim every second. It must also tolerate the two counters being read at slightly different moments, where open could briefly look larger than the derived departures would allow, and it must not underflow. The threshold constant moves out of this file with the logic. Tests should cover: high churn at low concurrency eventually triggers, the old large-drop case still triggers, the rule does not fire again without new departures, and readings where open exceeds accepted do not misfire.